Selecting a TIFF file stalls the main window, because its record comes with its whole pixel data and is read on the window thread. The load should run in the background so the window stays responsive. Tests need a reliable way to wait until the current image has finished loading.

The test fixture header has helpers for the main-window tests: the shipped languages, converting a path to a QString, and finding a component by its design name. A TIFF record now loads off the window thread while the window reports that the current file is loading, so that window exposes CurrentLoading(). Tests that select a TIFF and then read the panels would race the worker. Each test could poll by hand, but one shared helper in the fixture header keeps the wait in one place and gives every test the same generous limit.

I am adding an inline WaitLoaded(const TfmMain&) that calls QTest::qWaitFor until CurrentLoading() turns false, with a 20000 ms limit. It returns the bool so callers can ASSERT on it. This needs the QTest include. qWaitFor processes events while it waits, so results posted from the worker get delivered. For a non-TIFF file the helper returns at once, because no load is busy.